The comment above CheckedMaterialStep breaks off mid-thought: "Loads and calculation points beyond the member end calculate. It". A reader cannot tell whether such values are held back like over-limit box values or passed on to the analysis. The comment should say plainly how they are treated.

The comment above CheckedMaterialStep explains that a value beyond the limit of its box ends the calculation with a cause that names it, and that the value stays stored for the user to mend. It then mentions loads and calculation points beyond the member end, but the sentence stops at "calculate. It" and runs into the next line. That makes it unclear whether those points count as limit breaches. I am rewriting the sentence so it says these are not such values and that the analysis takes them as they act. The following sentence, about judging limits right after the material step so that fy, fyd and epsilon belong to this project's section and grade, stays as it is. I only rewrap it and make "the limits" its subject.

The change is to the comment only. The lambda and its throw when ApplySteelGrade is missing stay untouched, so there is no new behaviour to test here. The statement that points beyond the member end go through the analysis is a claim about code elsewhere. Before I write it as fact, I should check that the limit checks really do not reject them, and that some test probably already covers a load past the end.